This test file does not follow the project's formatting rules, so running the formatter over it produces changes and leaves noisy churn whenever someone touches it. Its includes are ordered standard library first, then gtest, then project headers. Its picture table is packed into hand-aligned columns. Its closing namespace comment uses two spaces before the slashes. The other sources use a different layout. The file should be brought into line with that layout, with no change to what the tests check, so that it stays stable under the formatter and is easy to diff.

Right now the file opens with `<string>`, then `<gtest/gtest.h>`, and only then the project headers: `resources/ResourceIds.h`, `toolkit/CNBitmap.h` and `toolkit/CNTopWindow.h`. The `kPictures` table of `Picture` entries, each a bitmap id with a width and height, is bin-packed three per line and padded with spaces into columns. The namespace ends with `}  // namespace`, with two spaces. None of this matches how the formatter now lays out the code. The sibling sources, such as the gallery pages, the logo window and the setup window, are being moved to the same shape, so this file is one piece of a project-wide reformat rather than a one-off.

The target shape is clear from those siblings. Project headers come first. After a blank line come third-party headers, here gtest. After another blank line come the standard headers. The trailing namespace comment takes a single space. For the picture table I could keep the manual column alignment, but that is exactly what the formatter fights. A packed layout also makes every later edit rewrap neighbouring entries. One entry per line is what the formatter settles on for this braced list, probably because of the trailing comma after the last element. It also means adding or retiring a bitmap touches only one line. So I take that layout instead of guarding the old one with format-off markers.

The one point that is not purely cosmetic is the include order. Today `<string>` and gtest are parsed before any project header. So if `ResourceIds.h`, `CNBitmap.h` or `CNTopWindow.h` quietly relies on something from the standard library without including it, this file has been hiding that. Once the project headers come first, each has to stand on its own. The order of the project headers among themselves does not move. If the build complains, the fix belongs in the offending header, by adding the include it really uses, not in re-sorting this file. That needs a look when I build.

The table itself must not change in content. Every id keeps its width and height. Nothing is added or dropped. The order stays as it is, from `IDB_PANEL_BACKGROUND` down to `IDB_SAVE_BACKGROUND`, in case anything depends on it. When re-laying dozens of entries by hand it is easy to lose or duplicate one, so I let the formatter do the work and then compare the set of ids and sizes before and after. The tests further down, including the one that checks the manifest for common controls and `PerMonitorV2`, keep their logic untouched.

Beyond this file, the same rules are being applied across the tree. In the setup and logo windows, calls to `AddButton` now wrap later, so more arguments fit on a line before breaking. Short one-line bodies like `PointAt` and `Hover` are expanded into full blocks. The long string array in the gallery goes one element per line. Those come from the same formatter run. I keep them together with this file so the formatting check passes everywhere at once, rather than leaving half the tree in the old style.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and runs with the same cases passing as before. A second formatter pass over this file should produce no further changes, which pins the layout down. The picture test should still walk the same entries with the same dimensions, and the manifest test should still find the same strings.